On Windows, the HID class driver keeps only its default number of input reports for an open handle (32) and silently drops the oldest beyond that. If the user drags a window around during a longer read-back, reports get lost. Linux's hidraw keeps 64, so the two platforms behave differently. An opened host should keep 64 input reports, the same as hidraw. There should also be a way to confirm the count on the open device. Separately, the once-a-second device poll should open only a host's interfaces, and not open arbitrary devices just to learn their IDs.

Today `Open` opens the handle, reads the capabilities and hands the report lengths to `Adopt`. It never touches the driver's input-buffer count, so the handle keeps the default of 32. A stalled read loop, such as a window being dragged, lets reports pile up, and past 32 the oldest are gone. Enumeration also uses `DeviceIds` as a fallback for any path the parser rejects. That opens the interface and calls `HidD_GetAttributes`, which contradicts the comment that only a host's interfaces are opened.

For the buffers, I call `HidD_SetNumInputBuffers` with 64 right after the capability check, on the handle about to be adopted. I deliberately ignore its result. If it is refused, the driver keeps its default, and today's reads fit in that, so failing the open would be worse than carrying on. Adding a dedicated reader thread to drain reports sooner would be far more machinery for the same effect.

To make the count observable, I'm adding a const `InputBuffers` accessor. It returns what `HidD_GetNumInputBuffers` reports for the open channel, and 0 when nothing is open or the query fails. The header declares it beside `ReadAttributes`.

For enumeration, I drop `DeviceIds` entirely and pass only `ReportLengths` and the identity lambda. That means the examine struct in `ListInterfaces` loses its `ids` member. The path parser is also tightened to find a "vid_hhhh&pid_hhhh" run and to write the IDs only on success. A path without that form is treated as no host. Since the explicit zeroing goes away, I need to check that `HidDeviceInfo` default-initialises `vendor` and `product` to 0; otherwise unparsed paths would carry garbage into `ModelOfDevice`.

The test should enumerate, open the first device whose IDs name a model, and skip when there is none. It should expect `InputBuffers()` to be 64 while open and 0 after `Close`. The wine HID harness with an emulated host is where this actually runs.